Writing the demo ticket makes the code hand-build a row table: numbered cells, five number columns, a row count, and the two "1" share values for the ticket writer. Reading and writing tickets already goes through one shared model of validated rows. The demo ticket should use that same model, so that ticket-file layout is no longer spread over several places.

Right now DemoScheinSchreiben keeps its six demo rows in a static int array. It copies them into Tabelle::Reihentabelle() cell by cell, with the row number in column 0 and the numbers in columns 1–5. It then sets the row count to z + 1 and calls ScheinSchreiben(t, "1", "1", pfad). Elsewhere, the file loaders and ReihenSchreiben now work with a Schein that holds Reihe values, and they go through a shared row-file module. The demo path is left behind: it still duplicates table layout and passes magic share strings. I'll build a Schein instead. Each row comes from Reihe::Aus, which returns something I dereference. I push the results into schein.reihen and call the ScheinSchreiben overload that takes a Schein and a path.

Dereferencing assumes every demo row is valid. All six are five distinct numbers in 1..35, so that holds, but I should confirm what Reihe::Aus returns on failure. I also need to check that a default Schein's share fields write the same values the old "1","1" produced. A test should write the demo ticket, read it back, and get exactly these six rows in order with no load error.